The tests for the ALE setup window reach straight into its member pointers, for example mbtnAleOn, lbxChn and memAdvPara. The script editor test code does the same with memScript. That ties the tests to the form's internals. It also means a control can only be found by name when it happens to have one, like the net tabs' lists and buttons. Every control the tests drive should be findable by its name at runtime, the same way the dynamically built net-tab widgets already are. That way tests and tools can address the window without knowing its class layout, and the fields can later become private.

Right now BuildComponents in TfrmSharedSetupAle creates all the controls: the header, the tab pages, the buttons, the lists, the combos and the advanced-parameters memo. It keeps them as member pointers and gives them no object names. The only controls that can be found with findChild by a string are the per-net lists and buttons such as lbxAleDymNetAva0 and mbtnAleDymMove0, which are probably named when their tab is built. The tests work around this. They use w->mbtnAleOn for the fixed controls and findChild for the net ones, so they follow two styles. MyButton2Click also reaches into the script editor through editor->memScript to set and read the text.

I want every fixed control to carry its own member name as its objectName. The naming goes in a dedicated NameControls method, called at the end of BuildComponents once everything exists and the combos have had Loaded(). The method holds a table of pairs, each a control pointer and a name literal, and loops over it calling setObjectName with QString::fromLatin1. A table keeps the name next to the pointer in one readable place. It beats scattering setObjectName calls through the long construction code, and a rename stays a one-line edit. I also considered building the names by macro stringification. The explicit strings are simpler and keep odd names such as asedtIcomAdr_, MyButton1 and MyButton2 exactly as the members are spelled. A table of std::pair needs the utility header.

Edge cases: every pointer in the table has to be non-null by the time NameControls runs, because the loop dereferences each one without checking. So the call must come after the last control is created, and it does, at the very end of BuildComponents. The names must not collide with the generated net-tab names. The fixed names like lbxChn don't start with a net tab's prefix, so findChild stays unambiguous. Named items include page widgets such as atabMain and atabNet and tab containers such as apctrlMain and apctrlDynNet, so a test can check tab counts and texts by name as well.

For the script editor I stop touching memScript directly and call SetScript and Script on the editor. The editor class has to offer those two accessors, which I still need to check or add there. Its memo can then later stop being public. The text is still joined with '\n' before it goes in and split on '\n' when it comes back, so the round trip behaves the same. The program setup form TfrmSetup gets the same kind of NameControls, so both windows can be addressed the same way.

The tests need a shared helper that finds a named child of a given type in a window. It should fail loudly when nothing matches, so a typo in a name shows up clearly instead of a null dereference. Each fixture wraps it as Control, Button, List, Edit and Combo, and NetList and NetButton move onto the same path. The existing assertions then read their controls by name: the down state of the ALE switches, the channel list's 100 rows and its formatted lines, the call lists, the combos' current texts and the memo text.

What a test should pin down is that each name in the table resolves to exactly one control of the expected type. It should also show that the end-to-end run still works when the window is driven only through names: filling in a channel and another station's call, moving a net entry, choosing the transceiver type and baud rate, pressing OK, and then checking the saved settings and the resulting setup id.